The test rig always builds the stream-class host with its default behaviour. Some tests need a differently configured host. One example is a bridge test that must see the bus's device-removed status before the host's surprise-removal handling marks the device gone. Tests should be able to choose host options when they create a rig.

Right now FwRig's constructor takes only a DeviceScript. It initialises the driver object, runs DriverEntry, plugs the camera into the bus and then makes a StreamClassHost from the driver and the pdo, so there is no way for a test to shape the host. The bridge test DeviceRemovedStatusMarksTheDeviceGone is undermined by this. When the bus reports STATUS_DEVICE_REMOVED, the host forwards the removal as a surprise-removal request from a worker. That request can mark the device gone before the bridge reads the bus status itself, so the test cannot show that the bridge's own handling works.

I'll add a HostOptions parameter, defaulted to {} in the header, and pass it straight through to StreamClassHost. Existing rigs keep their current behaviour. I prefer this to a setter after construction because the host is built inside the constructor and should be configured from the start. The removal test then builds its own rig with forwardRemoval set to false instead of using the fixture. It should check that deviceGone is 0 after plugIn, and that a later read fails with STATUS_DEVICE_REMOVED. HostOptions and its handling inside StreamClassHost still need to exist or be checked.